The data view page does not show the data-page choices restored from the last run, such as water type, latitude and barometric file, or what an invalid entry fell back to. It also offers no way to set the barometric gap tolerance. It says nothing about clock drift and gives no option to correct it. Operators cannot see or control the values that actually shape the water-height column.

Today the navigation batch only relists local files when the navigation page is Page::DataView. The height choices are built once in the constructor and shown through showHeightChoices. So restored settings and fallback defaults never reach the boxes when the page is opened later. I am adding showParameterValues and calling it, along with showHeightChoices, from the navigation callback. That way the boxes refresh whenever the page is shown and never while the operator is typing, which a textEdited-driven refresh would clobber. The barometric gap needs its own line edit, barometricGapEdit_, seeded from controller_.barometricGapHours(). Drift needs a caption, driftCaption_, hidden by default, and a QCheckBox that calls controller_.setDriftCorrection.

The header needs a QCheckBox forward declaration, the new members and the two new private methods. showDrift runs at construction. The controller side, which holds the drift value and the gap setter, probably needs matching work. The test should restore sea water, latitude 30 and an air.csv barometric file from datapage.ini. It should check that the gap box shows "2". It should build a download record showing the logger 50 s fast and assert that the drift caption reports it.